When the progress bar fills, a programming run can still wait up to half a minute for the unit to confirm. During that wait the window shows nothing new, so the user sees a full, silent bar and may think the program has hung. The bar should say that the unit is being checked, and "the unit's settings" once it answers and its settings are asked for. That text should clear when the run ends, with no other captions or messages changing.

Today TProgressbarTimer ticks the RunConfirmation with barFull and may ask for confirmation, but the bar itself never shows text. Every other label and message already has a meaning of its own, so the bar's own text is the least intrusive place to report the extra wait. I'll add a small helper that takes the bar and an optional check. When the check exists and has no outcome yet, the text is "Checking the unit...", or "Checking the unit's settings..." when unitHeardAgain() and asksSettings() are both true. In every other case the text is empty. The helper sets the format and tooltip and shows the text only when it isn't empty.

I call the helper on every tick, passing the check only once barFull is true, so a bar that isn't full stays textless. endProgrammingRun calls it with nullptr, so every path that ends a run clears the text, including ends that happen during the confirmation request's pause. The test should record each distinct visible bar text during a run. For a not-confirmed result it should see exactly "Checking the unit...". Any text it sees should start with "Checking the unit", and the text must be hidden once the run is back to idle.